On the remote support settings page, the "bind KdCloud" and "bind management" buttons do nothing when clicked. The same is true of F2 and F3 in the keypad remote dialog. Binding and binding administration already exist as dialogs of their own, so both entry points should open them. The bind button should look up the administrator and open the binding QR dialog when no administrator is set. Bind management should open its own dialog with its title. Tests should confirm that each dialog opens and closes again.

Right now `RemoteSupportPage::OpenBindFrame` and `OpenBindManage` have empty bodies. The header comment says they stay that way until the binding dialogs exist. The existing test only checks that clicking `Btn_kdcloud` and `Btn_bindManage` returns true. `BindEntries` now owns the dialog slots for the bind frame, the validation and bind management, and it chooses between the QR frame and validation based on the administrator it looks up. So the page should hold a `BindEntries` built from its client and settings, and forward both handlers to `OpenBind` and `OpenBindManage` with its window. The page likely only has const access to settings, so the `BindEntries` constructor and member need to take `const UiSettings&`. The page also needs a `Binding()` accessor so tests can see the running dialogs. The keypad frame gets the same wiring, but it builds its entries in `InitWindow`, which is why it holds an optional.

The test needs to pin down four things: which dialog each button opens, the title of that dialog, that the click returns, and that the slot is empty after closing. The adapter is answered with an administrator whose username is empty, so the bind button should take the QR path. A case table covers both buttons. For each case, `WhenOpen` waits for the dialog's HWND and captures its window text. It then posts `WM_CLOSE`, because these dialogs probably run modally and the click would otherwise never return. I'll assert that the titles are "Bind KdCloud" and "Bind Management", and that the dialog pointer is null after the click.

An edge case is a stopped adapter. There the entries still have to open their dialogs, report the failure themselves and close, so the keypad test's old "does nothing" comment must change too.